Reading only the part of a Shift-JIS master file that a caller needs still decodes every line of the whole file into strings, which wastes time on large files. A caller should be able to confirm that the whole file is valid CP932 without building any strings, so it can refuse it just as a full read would.

Today the only way to learn whether bytes are valid CP932 is decode() or decodeLines(), and both produce output. The new readFrom() path in the text-file code scans the raw bytes with findLine() and decodes only a slice of them. It still has to refuse a file that decode() would refuse, so it needs a check with the same verdict that allocates nothing. I'm adding decodes(QByteArrayView), which walks the bytes with the same DecodeTable and throws away each decoded char16_t. Keeping to the table's decode() keeps its result in step with the real decoder, because a separate hand-written lead/trail check could drift from it.

Most of a master file is ASCII, so I skip eight bytes at a time while none of them has its high bit set. I use memcpy for the word load to avoid an unaligned read. After that loop, any byte below 0x80 steps on by one, and a taken of zero means reject. This needs <cstring>. Tests should compare decodes() with decode() on pure ASCII, a lead byte as the last byte, a lead byte at a word boundary, and an invalid trail byte. They should also include a valid pair whose lead byte sits on a word boundary.